An index rebuild keeps a journal file next to the index, and any open of that index first looks at the journal to finish a rebuild that was killed or to wait for one still running. When something other than a real journal sits under that name, such as a pipe, a symbolic link (dangling or to a file elsewhere), a second hard link to an unrelated file, or a folder, opens may hang, follow it, or write through it into someone else's file. Opens should ignore such entries and use the index as it stands. A rebuild should replace the entry with its own journal, leaving outside files untouched, and fail clearly when it cannot.

An open for reading or writing probably checks the journal named by xbIndexJournalPath and, if anything exists there, treats it as an interrupted or running rebuild. That single existence check is the cause. Opening a FIFO for reading blocks until a writer appears, so an open can hang. A symlink is followed to whatever it names. A hard link looks like a regular file but its contents are shared with a file elsewhere, so replaying or truncating it changes that file. A folder can't be read as a journal at all. A rebuild writing its journal by plain open-and-truncate probably writes through a link or into the pipe in the same way. I still need to read the open and Reindex paths to confirm exactly which calls they use.

I plan to decide what counts as a journal from the entry itself, without following it: lstat the name, and if the open happens anyway, open without following links and without blocking, then fstat the descriptor. Only a regular file with exactly one link counts as a rebuild's journal. Anything else is ignored by open, which then uses the index file as it is, and leaves the entry in place. I considered trusting the existing existence check and adding a regular-file test, but a stat that follows links still lets a symlink to a regular file pass, and a plain regular-file test still lets a second hard link pass. That is why the link count is needed too. For Reindex, the foreign entry is unlinked and the journal is created exclusively, so nothing is written through it. A folder can't be unlinked that way, so the rebuild must fail with an error that names the journal path.

Edge cases: the dangling link must count as present even though stat through it fails, so the check uses symlink_status semantics. A read-write open must not "finish" anything either. The real journal handling for killed rebuilds has to keep working, and the existing tests cover that.

The test loops over every index type and every foreign kind, and both read-only and read-write opens. Each open must finish in under a second, which catches the pipe hang. After the opens, the index must still have tags and be sound, its bytes must be unchanged, and the foreign entry must still exist. After Reindex, the error must name the journal for the folder case, and in every other case there must be no error and no entry left. In all cases the file elsewhere must keep its original contents.